Tests that need another user's files or processes skip quietly when they do not run as root. CI runs as root, so if something goes wrong there and these tests skip, the suite still passes without them having run. Outside CI they should still skip. In CI, not being able to run them should count as a failure.

Right now each test that needs to chown files or start a process as another user checks ForeignFiles::canGiveAway() itself and calls QSKIP when that is false. Four places do this: privateFolder, foreignLockInSharedFolder and lockNamingAnotherUsersProcess in the single-instance tests, and foreignLockInSharedFolder in the program test. A skip counts as a pass, so a CI run that is not root, for example after a change to the runner or container, would quietly drop these checks. I want one macro in the shared header, ZUVO_REQUIRE_ROOT(why). It keeps the skip, but first calls QFAIL with "not root in CI: " plus the reason when ZuvoTest::inCI() is true. QSKIP and QFAIL return from the test function, so this has to be a macro and not a helper function. The do/while wrapper makes it act as a single statement. The reason has to be a string literal so it can be joined onto the prefix.

The header now includes testenv.h for inCI(). I should check that that header exists and that inCI() reads whatever variable the CI sets. Every call site switches to the macro and keeps its current message. A quick check is to run the tests as a normal user with the CI variable set and confirm they fail instead of skipping.